The game menu and the play history each carry their own copy of the same loop. It picks the first held key from a fixed list of candidates and gives 0 when none of them is held. That duplicated polling should live in one place, so both screens stay consistent and a third screen need not copy it again.

Today GameMenu::Input and PlayHistory::ReadKeys each declare a mutable key set to 0 and walk an initializer list of VirtualKey values. They call GameKeyDown on each candidate, and the first one that reports the down bit wins with a break. The two loops are identical apart from their candidate keys. A small inline helper next to GameKeyDown in this header, taking the Keyboard and a std::initializer_list<int>, lets each caller become a single const initialization. I need to include <initializer_list> for that.

The order has to stay exactly as it is. Candidates are checked in list order and the first held one is returned, so priority between, say, M and Return is kept. 0 still means nothing is held, so the callers' existing key == 0 branches that open the latch keep working. This assumes no virtual key code is 0, which the old loops already assumed. A test should pin down a few cases. With none held the result is 0. With one held that key comes back. With several held the earliest in the list wins.